The cause codes say "regeneration" (the `REGEN_CAUSE_` prefix and a type called `RegenerationCause`), but the same codes also describe why a rescue, an undo or an open of a project failed. The name misleads anyone reading rescue or undo code. I want the codes to carry a neutral name that fits every kind of run, with each code's meaning and message text left unchanged.

The cause enum is named after regeneration, yet it is already shared. `chooseFromTheTwoFiles` sets a cause when a source is not a file or cannot be read. `UndoReport` carries one too. `projectFolderProblem` returns one. The window code checks causes in `causeFromTheSystem` to decide whether the system's error text should be added. Rescue tests set `report.cause` to values such as `REGEN_CAUSE_WRITE_FAILED` on a failed rescue, which reads as if a regeneration had failed. So I am renaming the type to `RunCause` and dropping the `REGEN_` prefix from every value, giving `CAUSE_WRITE_FAILED`, `CAUSE_NONE` and so on. I am not adding a second, rescue-only enum. That would split one set of messages and make `causeMessage` and `causeFromTheSystem` deal with two types.

This is a pure rename, so every use has to move together. That covers the transaction header's signatures and its comments naming `CAUSE_TEMPORARY_IS_FOLDER` and the others, the rescue chooser, the window code, and these test files. Other users probably exist elsewhere, so I still need a project-wide search for any leftover `REGEN_CAUSE_` or `RegenerationCause`. The tests need no new assertions. The Spanish and English texts they expect stay exactly as they are, which shows the rename changes no behaviour.